The kill tests for saves and moves can stop a child only where a staged file is about to be synced, before its bytes are fully on disk. Nothing covers the later moment, at the close: bytes on the disk, the file under a temporary name, the target not yet replaced. That is where a crash can leave a stray temporary beside an untouched target, so tests should also be able to kill a save at that point and check what survives.

Today KilledChild::run takes Hold::at_hold or Hold::at_sync. For at_sync it installs staged-file calls of held_sync, ::close, held_sync, so the child blocks in place of the fsync and the syncfs, tells the parent through the pipe, and waits to be killed. I want a third point, at_close. It should install ::fsync, a holding call and ::syncfs, so the real sync runs and the child blocks where the file would be closed. The holding function is no longer specific to the sync, so I'll rename held_sync to held_call and use it for both. The class comment also has to say what the close point means.

The settings, play list, bookmark and sweep tests should then hold at_close. At that point a save that replaces its target has left a named hidden temporary that the sweep has to clear. The staged-file kill test should cover both points. Killed at the sync, a save leaves only the untouched target, with no temporary, and a move leaves no target. Killed at the close, a save leaves a hidden temporary that the next write removes. A move's new file already has its name, with the bytes whole, and its source stays. Between runs the test has to remove the target so each case starts clean.